The late-bound COM adapter can't reach several parts of the host that the add-in needs. Windows, selections, shapes and ranges all fail with Error 438. A button's face can't be set or read either, so the toolbar has to be built without icons. I want the adapter to expose the active window's screen-to-page geometry, each document's floating pictures (add, name, z-order, show or hide, position) and button faces. The add-in's positioning and drawing features, and its toolbar icons, should then work against the real host.

Today the header that names host members has entries only for documents, view options, the selection, ranges, bookmarks, command bars and events. The adapter built on it still says that windows, selections, bookmarks, shapes and ranges give Error 438. On a control, SetFace and Face simply throw kErrNotSupported. Nothing can be wired up until the dispatch names exist, so the first step is to add them here alongside the Shape, Shapes and window classes that will use them.

For the window I need the host's GetPoint, which fills four longs by reference with the screen rectangle of a range. I also need a conversion from screen pixels back to points relative to the first page, plus the active pane's Pages, each with a Left and Top. I don't know of a host member for that conversion. So I name it ScreenToDocument myself and record in the comment that it is this project's choice, that a field engineer sets the real name there, and that a host whose conversion takes arguments in a different shape needs Window::ScreenToDocument changed as well. I choose a named constant over hard-coding the string in the adapter so that the deployment knob stays in one place. GetPoint needs the host's own range object, so Range gets an object() accessor. A range the adapter didn't hand out has no such object and should raise Error 91.

Shapes need Shapes, AddPicture (FileName, LinkToFile, SaveWithDocument, Left, Top, Width, Height), ZOrder and the single-precision Left, Top, Width and Height. Left and Top also serve the page objects. Name, Delete and Visible already exist. I leave the anchor to the host. The button face is the Picture property, which holds an IPictureDisp. Assigning an object probably needs a property put-by-reference, so LateBound gets a PutObject that falls back to a plain put when the host answers "not supported". The face calls check Type first and raise host::kNotAvailable for anything that isn't a button.

Tests should pin down several things. The exact member-name strings. Argument order, remembering that IDispatch takes arguments last first. Single-precision variants for geometry. Face returning an empty label along with the BMP round-trip. The not-a-button error. The PutObject fallback. Error 91 for a foreign range.